Every QFConfig field (borderThiccness, borderAlpha, fullAlpha and the rest, through style) is listed several times in the class registration: once for the getter, once for the setter, once for the instance variable, and again in a separate table of property names and ivar names. Adding or renaming a field means editing all of these by hand and keeping them in step, and nothing catches a missed spot. I want the field list declared once, with the methods, instance variables and properties following from it, and the class offering exactly what it offers today.

Right now QFConfig::classObject builds the class with a long ClassBuilder chain. It registers a getter and a "set…:" setter for each of the nine fields, then the combined setQFConfigWithBT… instance method and newQFConfigWithBT… class method, then nine ivars named with a leading underscore. After build() it walks a file-local properties array of name and ivar string pairs and calls class_addProperty with the attributes T "q", N "" and V set to the ivar name. The nine names appear five times, twice in the array alone, and the only link between the copies is that I typed them the same way.

The fix is to keep one list of fields and expand it wherever a per-field item is needed. The header already declares the accessors and m_ members, so the list should live there as an X-macro, TINTWELL_QFCONFIG_FIELDS, taking a callback macro with a lower-case name and a capitalised Name. Name is needed because the preprocessor cannot capitalise a token, and the setters are setBorderThiccness and so on. In this file one expansion gives the getter, the set##Name setter with the "set" #Name ":" selector, and the m_##name ivar registered as "_" #name. A second expansion gives a plain propertyNames array of stringized names. I considered keeping the struct table and generating both columns from the macro. The ivar name is always "_" plus the property name, though, so storing it is redundant. I build it in the loop as a std::string instead.

That string is the main thing I need to check. It is a temporary that dies at the end of each loop iteration, so ivar.c_str() is only valid during the class_addProperty call. This is correct only if the runtime's class_addProperty copies the attribute values and does not keep the pointer. Before, the pointers were literals, so it never mattered. I need to read the property code in the runtime to confirm it copies. The runtime's lookup memo now keys on the asked-with addresses but also stores and compares the name, because callers may reuse a name's storage for a different name. That suggests reused buffers are expected to be handled, but the property path still needs its own look.

Registration order also changes. Each field's getter, setter and ivar now come together, and the combined setter and class method come after all the field ivars, not before them. I expect ClassBuilder to take ivar offsets from the member pointers rather than from call order, which would make the order irrelevant. I should confirm that before relying on it. The combined method and class method are not per-field, so they stay written out by hand. The property attributes still hard-code type "q" for every field, which assumes every field is a 64-bit integer. The single list does not enforce that, so a future field of another type would need the attributes to vary.

Beyond this file, the header has to define TINTWELL_QFCONFIG_FIELDS with all nine name/Name pairs, in the current order and with the current spellings, including the odd "Thiccness". Those spellings are the selectors and ivar names callers already use. I will also add <string> for the loop. If the header can generate the member and accessor declarations from the same list, that closes the remaining gap, but it is optional.

A test should pin down the class's public shape. It should check that each of the nine names responds to its getter and to "set" plus the capitalised name with a colon. class_getInstanceVariable should find "_name" for each field. Each property should exist, and property_getAttributes should show type q, nonatomic, and V"_name", so a dangling ivar string would show up as a wrong or garbled V value. The combined setter and the new… class method should still resolve, and a set-then-get round trip through the ivar should return the stored value.